A printer's task queue is shared by every page. Today one site that floods a printer with prints can take the whole queue, so prints from other sites are refused. Each site should get only a share of the queue. A site over its share should be refused with a reason it can act on. Other sites' prints should still be taken.

As far as I can tell, the queue only checks its overall limit, set through `setMaxTaskCount`. Nothing stops a single site from taking every slot. The cause is that the limit counts tasks but not who owns them. The fix is to count a site's unfinished tasks against a per-site share derived from the maximum. I prefer deriving it from the maximum over a fixed per-site number, so the share scales with whatever the manager is set to. A queue-wide cap alone is exactly what lets one page crowd out the rest. Only unfinished tasks should count, so a site's share frees up as its prints complete.

In the test I set the maximum to 6. The flooding site gets three prints through, and its fourth is refused. The refusal keeps the familiar "task queue overflow" msg and adds a detail that mentions "3 unfinished tasks", so the page knows why. A second site, "https://other.test", must still have two prints accepted after the flood. I still need to check how the refusal reply is built, so the new detail field is carried to the page. I also need to check that the owner's site is already known where the task is queued.